Callers that canonise a subgraph mask against the pathway (print) tables get back only the class id. They cannot learn whether a newly registered mask is a ring. Building the integer-indexed DAG needs that ring flag alongside the id, without a second pass over the mask.

Today the canonise wrappers each forward to canoniseMask with a choice of hash and key functions and a negative-id flag. canonisePrint uses lightMaskHashPrint and lightKeyPrint with non-negative ids and returns only the id. canoniseMask probably already accepts an optional pointer for the cyclic flag, and I plan to pass &cyclic through it. I still need to confirm that its default is null and that it writes the flag only when the mask is new to the table, as the header comment will say. So callers must initialise cyclic themselves, because a mask already in the table leaves it untouched.

I am adding an overload rather than changing the existing signature, so every current canonisePrint caller keeps compiling. The declaration goes in the header next to the others. The new intDagAux level element and the printDagInt path will probably be the consumers. A test should canonise a ring and a chain and check the flag on first insertion. It should also check that a repeat call returns the same id and leaves cyclic unchanged.